When a database or backup action fails, the error box shows only our own headline. The database's or tool's own explanation, such as why a backup failed, never reaches the user. The box should show both. Lost-connection and busy errors should keep their own instructive texts only.

Today the reporting wrapper passes e.what() straight to the error box. Our Error kinds carry a separate detail holding the database's or tool's words, and those are dropped. I'll add a db::userText(const std::exception&) that returns what() and, below it on a new line, the trimmed detail. It leaves out the detail when there is none or when what() already contains it. Non-Error exceptions, ConnectionLost and Busy get what() alone, since their texts already tell the user what to do. I'm not folding detail into what() itself, because other code may compare or log what(). Tests should pin down each case: empty detail, detail already in the text, the two excluded kinds, and a plain std::exception.

Separately, execute no longer calls finishOpenReads before a non-SELECT statement. Data sets now read in pages, each page a whole statement, or read whole at once, so no read stays unfinished to hold SQLite's snapshot. The declaration and its comment go from the header too. Any remaining callers of finishOpenReads still need a look.